Several names in the note-copy and insertion code are terse or unclear. Examples are a bare `n` for the number of copy extensions or insert steps, `f_threshold` for a frequency threshold in Hz, `sound_len` for a sounding length in steps, and `u` for a uniform draw. Readers have to guess what these mean. The names should say what the values are, and the tests should use the same names so they match the API they exercise.

Right now `copyLengthOf` takes an `int n`, and its comment speaks of "the copy of `n` extensions". `HeadScoring` carries `f_threshold` and `sound_len`. `nearIndex` takes a `u`, and `insertNotes` loops up to an `n`. The comments partly make up for the names, but a trailing "Hz" or "steps" is easy to miss. I'll rename them to `extensions`, `freq_threshold`, `sound_steps`, `uniform_draw` and `insert_steps`. I'll also give the comments a little more content: the draw is in [0, 1), `melody_bonus` applies per unit of the head note's envelope, and `sound_steps` is the sounding length.

Renaming the parameters changes no behaviour. Renaming the `HeadScoring` fields does break every place that sets or reads them, so each user has to follow. That includes the test helper `testHead`, which sets `f_threshold` and `sound_len`. Whatever code reads those fields inside the copy logic also needs a look so it builds. In the `CopyLength` table test, the `Case` field `n` should become `extensions` so that the test matches the function it drives. That includes the streamed failure messages. The test expectations themselves stay the same. The existing cases, such as 4 extensions giving level 3 with 2 blocks of 8 steps, should still pass unchanged, because nothing about the results changes.